The test sources do not build cleanly under the project's stricter compiler settings. Some tests rely on newer-standard initializer syntax, and some put unbraced assertion macros under an `if`, which draws ambiguous-else warnings. The tests should compile warning-free and still check exactly what they check today.

The emergency-forms test builds its `ReportContext` with a designated initializer, `.wanted_page = wanted`. That syntax is standard only from C++20; older modes accept it only as an extension and warn when pedantic. I'll default-construct the context and then assign `wanted_page`, as the last-page test does with `printing`. This keeps the toolchain requirement where it is rather than raising the language standard for one convenience. I still need to check that `ReportContext` has default member initializers, so that plain construction leaves the other fields as the designated form did.

The loop also has an `if` whose body is a bare `EXPECT_EQ`. Googletest assertion macros probably expand to their own if/else, so compilers warn about a dangling else. Braces fix that, and the same applies to the unbraced `EXPECT_TRUE`/`EXPECT_NE`/`ASSERT_LE` sites elsewhere. The `&& ++titles` counting stays unchanged. The assertions must still pin down that the title count is 2 for sheet 1, 1 for sheet 2 and 0 for the page-count-only pass, and that each title falls in its sheet's band.